The `render` subcommand of vexel-cli always scatters the board over the frame at random tilts, rolls and sizes. That gives no way to produce a controlled set of views, for example boards facing the camera squarely in the middle of the frame, or boards strongly tilted and pushed into the frame's corners, where lens distortion is largest. Users want to choose the kind of poses from the command line, with the current well-spread poses kept as the default. The `--fault` option should keep working as it does now, and the help should document the choice and give an example.

Right now the render command builds its poses with `randomPoses(camera, a->views, a->seed, poseSpreadFor(fault))`. The spread struct only carries a fill range and a maximum tilt. Inside `randomPoses` the roll is drawn over a full turn and the placement over the whole room the frame leaves around the board, so there is nothing a caller can narrow. The range type is being widened to hold tilt and roll intervals, a placement interval and a corners flag, and the library gains `frontalPoseRange()` and `cornerPoseRange()` presets. What remains here is to expose them.

I add a `--poses` option to RenderArgs. It defaults to "random", CLI11's IsMember check limits it to random, frontal and corners, and each choice gets a short help text. The matching range is picked with a conditional; "random" maps to a default-constructed `PoseRange`, which matches the old defaults. The subtle part is the interaction with `--fault`. Only SmallBoard changes the range in `poseRangeFor`; every other fault gets the default. So I let SmallBoard override the selected range and leave the user's pose choice alone otherwise. That way `--fault shadow --poses corners` does what it says, and a small board still comes out small. The rename from `poseSpreadFor` to `poseRangeFor` has to be followed in this file, the fault test, the fault bench and the sample generator.

The existing check still applies: when fewer poses than requested can be placed, the command reports it. Corner poses at 12 to 25 % fill with 30 to 50 degree tilts may fail more often on small frames, and that message covers it. A test should pin down that frontal poses keep their area between 0.3 and 0.45 of the frame, and that corner views cycle through the four corners in order. I also add an example line to the help.